The GIF code spells out the format's numbers separately in several places. The writer uses bare hex bytes for the extension introducer, the graphic-control, comment and application labels, the image separator and the trailer. The reader has its own copies of some of these. The LZW code-table size is defined more than once, each copy independently set to 4096. Nothing currently keeps these copies in agreement, and the bare bytes are hard to read. The goal is one authoritative set of GIF format numbers shared by reader and writer, with identical output bytes.

In the writer, `CodeLimit` is built from its own `LongestCodeBits = 12`. Every block marker is a literal byte: 0x21 followed by 0xF9, 0xFE or 0xFF for the three extensions, 0x2C before the image descriptor, and 0x3B at the end of both `encode` and `encodeAnimation`. The reader keeps private copies of the introducer, separator, trailer and code-bit count. It compares extension labels against raw 0xF9, 0xFE and 0xFF. The code-table size exists three times: as `GifMaxCodes`, as `GifCodec::MaxCodes`, and implicitly through the writer's shift. They agree today only by coincidence.

I will put the format's own numbers in a small `gif` namespace in the shared workspace header. That namespace holds the code-bit limit, the table size derived from it, and the six marker bytes. The reader and writer will both refer to it. In the writer I keep the local names so the LZW code below stays untouched: `LongestCodeBits` comes in through a using-declaration and `CodeLimit` becomes `gif::MaxCodes`. At each marker site I use the qualified constant, so a reader can see which block is being written. I considered keeping per-file constants and adding static_asserts between them, as the reader already does for its block size. That still leaves duplicates, though, and the header is already included by both sides.

While I'm in the header, I'm keeping the decoder's read-block size separate from the format constants and renaming it `GifReadBlockBytes`. It is an implementation choice, not part of the format. The reader's `BlockBytes` member and its static_assert then go away. The initial value of `blockIndex` changes to 0, on the understanding that each frame's data starts with the block marked used up. `decodeFrameData` sets `blockIndex` to one past the block size before decoding. It still needs a check whether anything reads through `getByte` before that point. The workspace arrays switch to `gif::MaxCodes`, and `GifHashSize` stays at 5003.

A test should confirm that encoding a still image and an animation produces byte-identical files to before. It should cover a comment present and absent, and the NETSCAPE loop block. Decoding those files should round-trip, including the comment text and frame delays.